RunLog keeps its AtomicFile behind a heap pointer and carries its own "opened" flag. Every method has to check that flag and stay in step with it. I want the log to hold its file directly, with no heap allocation. A log that failed to open must still take no lines and must report why when it is committed.

Right now RunLog wraps its Kernel::AtomicFile in a std::unique_ptr. That is only there because the header forward-declares the class, which is also why the destructor is declared out of line and defaulted in the source. The constructor stores the result of Open() in m_opened. AddLine returns early when the flag is false, and Commit checks it before it calls the file's Commit. The flag duplicates state the file probably already tracks. If Open fails, Commit still prints "Cannot write '%1': %2" with the file's Error(), so the file clearly keeps its own reason.

I will include AtomicFile.h in the header and hold the file by value. That lets me drop <memory>, the forward declaration, the destructor declaration and m_opened. I will also use the string_view overloads of Write. This depends on AtomicFile quietly ignoring writes after a failed Open and failing Commit with the open error still in Error(), and I need to confirm that. A test should open a log in a folder that does not exist, add lines, and check that Commit returns false, prints the path and reason, and leaves any old log untouched.